The automation build cannot be used for real end-to-end tests of the page. It always reaches the live TMDB, model-server and crash endpoints. It also opens the native file chooser, which a test cannot answer. Tests need to point those endpoints at local fakes, give canned answers to the file picker, and record what the opener is asked to open. The product build must behave exactly as it does today.

Today ShellBuilder takes only a boolean, allow_automation, and build() creates the app handle straight from make_app_handle(). The endpoints are therefore fixed, and the dialog plugin always shows a GtkFileChooserNative. A test driving the window through WebKitWebDriver cannot control either one. I plan to bundle every test override into one value, AutomationSeams, defined in a shell/automation header. The builder takes it through a separate automation_seams() setter and ShellApp keeps it. In build(), the overrides are applied and stored only when automation_ is true. So even if a caller passes seams without allow_automation(true), the product ignores them. dialog_answers() returns nullptr unless answers were supplied, which keeps the product's dialog path unchanged.

I prefer this to adding a separate builder flag for every hook: AutomationSeams can gain fields without growing the builder's interface. The edge cases are an unset endpoint, which keeps the default, and an exhausted answer queue, which returns null, meaning the user cancelled. The entry point must pass seams through allow_automation_for_tests. The tests should check that a fake TMDB receives the requests, that queued picker answers come back in order, and that the picker reports a cancel once the queue runs out.